The reboot page still has a method that runs its reboot job on the work pool and blocks until the job finishes, returning only a yes/no. Only tests use it. The dialog already runs the job itself and takes the outcome back. Remove the blocking entry point so the job is the page's single way to reboot. Tests should check the job's actual status rather than a flattened boolean.

Today Reboot::rebootDevice builds rebootJob(), hands it to WorkerFrame::awaitJob<int>, and returns true only when the status is DeviceStatus::RebootAccepted. With no session it returns false. It is the only thing in the page that pulls in WorkerFrame and DeviceStatuses. It also flattens RebootFailed, RebootNoReply and AnswerLost into one false. The dialog never calls it, and the header says it waits "for tests". The restore-defaults page is dropping its own blocking wrappers (queryResetRange, restoreDefaults) at the same time, so removing this one keeps the two pages consistent. I will drop the method and its includes. The meaning of "true" (over VLNet a non-zero answer to the reboot test, over the web an exact "success") moves into the rebootJob comment as the condition for RebootAccepted. The header's top comment then only says the dialog runs the job.

Callers have to move to the test helper handedBack, which runs a job and returns an optional status. The no-session case becomes "rebootJob() is empty". The web-answer cases compare the handed-back status with RebootAccepted. The lab test expects RebootAccepted exactly. The lost-answer lab test can use handedBack(...).value_or(-1) instead of awaitJob. Other users of rebootDevice still need a look.